On X11 the Qt platform has no way to make a window cover a whole monitor above panels and docks, and no way to take a picture of the screen. We need both to build a region-selection overlay: capture the screen, then show it in a borderless window that covers exactly the chosen display. Closing that overlay must also really remove it from the screen before the next capture, or the overlay ends up in the picture. Capturing has to run off the main thread without waiting behind Qt's event loop.

The native X11 helpers already have a way to mark a window skip-taskbar. `add_skip_taskbar_state` interns `_NET_WM_STATE`, `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. If the window is mapped, it sends a `_NET_WM_STATE` client message to the root with action 1 and source 1. Otherwise it reads the window's current state list and appends the atoms that are missing. The fullscreen state follows exactly the same EWMH rules, so I'd rather not copy that block. I'll turn the body into an internal `add_net_wm_states(window, first, second)`, where `second` may be null and is then set to `XCB_ATOM_NONE` without interning. The existing loop already skips `XCB_ATOM_NONE`, and in the client message a zero data32[2] means "no second property" under EWMH, so a single-atom call is well formed on both paths. `add_skip_taskbar_state` becomes a one-line call to it, and so does the new `add_fullscreen_state`.

Fullscreen alone lets the window manager pick the monitor. For an overlay over one display I want `_NET_WM_FULLSCREEN_MONITORS`, which names the top, bottom, left and right edges as monitor indices. Those indices count monitors the way Xinerama does. I'm taking that to mean RandR's GetMonitors list in its order, and I'll note that assumption in a comment. I query with `get_active` set to 1, walk the list, and match the rectangle exactly against the caller's QRect in physical pixels. The alternative of mapping QScreen order to indices is probably not guaranteed to line up, so matching geometry is the sturdier choice. If nothing matches, I return an error rather than guess. All four edges get the same index, and the source indication is 1. This request only makes sense after the map, so the window code calls it from `show()`, while the state itself goes in at `on_before_show` and `restore_native_state`. Window managers that ignore the monitors hint still keep the plain fullscreen state.

Using RandR means including `xcb/randr.h`. The build probably needs xcb-randr linked, which I still have to check. I also include `<cstring>` so I can fill the data32 array with memcpy.

Destroying the overlay has to guarantee it is gone from the screen before any recapture. `widget_->hide()` only queues an unmap. I'll add `sync()`: a `GetInputFocus` round trip whose reply is freed immediately. That forces the server to process every earlier request. `destroy()` calls it right after hiding the widget.

Screen capture goes through a new `open_screen_capture()` that delegates to the x11 capture code with an empty display name, so it uses the same DISPLAY Qt read. It deliberately opens its own connection instead of Qt's. A blocking worker can then make round trips without sharing Qt's connection with the event loop or queuing behind its requests. If `available()` reports no X11 session, it fails up front. The app layer exposes this as an any-thread, non-main virtual method. The task pool also starts tracking blocking threads so shutdown can wait for a selection to finish.

For tests, I want to pin down a few things. The skip-taskbar behaviour must stay identical before and after mapping. A fullscreen state added before the map must appear once in the state list and never be duplicated. `set_fullscreen_monitor` must fail for a rectangle no monitor has, and must send the matching index on a multi-monitor layout. After `destroy()` the window must be unmapped by the time it returns. `open_screen_capture` must fail cleanly outside X11.